The cashier entry screens now take PIX at the counter with F6, but the F1 shortcut list does not mention it, so cashiers can't find the key. Add a line for the PIX payment to that list, "F6   - Pagamento por PIX (QR Code para o contribuinte)", placed after the other function keys. Update the shortcut-list tests to expect it and to pin where it goes.

The shortcut list shown by F1 is built from a fixed set of lines. The last function-key entry is "F12 - Registra valores pagos discriminados (Cheque/Dinheiro)", and blank lines and the ALT combinations follow it. The F6 PIX key needs its own entry. I put it right after F12, not in numeric order between F5 and F7. It is a separate payment path and not one of the older keys, and appending it leaves the existing rows above it where they are. That means the checks on lines 1, 4 and 5 still hold unchanged. The last two lines also keep the same content. Only the total count grows, by one.

The data rows in shortcutList_data have to change. Organization 3248, where line 4 names F7, goes from 24 to 25 lines. Organization 0392 and the general-rules case go from 23 to 24. The list probably has the same shape for every organization, so all three gain one line. The test should also pin the position. For that I look up the F12 line and check that the line right after it is the PIX entry, using indexOf, so the check does not depend on a hard-coded index that differs between variants. This catches the line going missing and also catches it ending up somewhere else.